Solids whose edges end apart at tolerant vertices do not survive the SAT round trip. One example is a wedge whose tolerant edges end 2e-4 apart at its joints. Another is a ring cap whose circle meets its vertex only at the bound of its curve. We write the vertices as plain vertices, so the (u, v) curves that the supply makes do not join there, and the solid comes back open. Such vertices should go out carrying a tolerance large enough that a reader finds every curve ending at them. The rest of the round-trip comparison must not loosen as a result.

Today the uv supply reads the file's vertex tolerances only through the `vertexTolerance` callback, and only to set the fitting limit. That limit is the largest of the resolution, the edge's `p_tolerance`, and `vertexTolerance` at both of the edge's vertices. Nothing is written back to the store. The writer therefore sees the store's own vertex tolerance, which for these files is smaller than what the file said. The output vertex ends up plain even though the input vertex was tolerant. A second problem is that edges moved onto their faces, and tolerant edges whose curve comes back as the coedge's, can end somewhere other than exactly at the vertex. No vertex tolerance accounts for that gap.

I'll fix this in two steps. First, before edges are moved, I walk every edge in `edgeFaces` and raise each end vertex's store tolerance to the file's value wherever that value is larger. The fitting limit can then read `store.GetVertexTolerance` rather than the callback, so the fit and the written file agree on what the vertex covers.

Second, after each curve is fitted, a new helper `CoverEnds` measures how far the ends lie from their vertex. It checks both the end of the use's fitted curve lifted onto the form and the end of the edge's own curve. An end counts as covered when it lies within the larger of the resolution and the edge's tolerance. A vertex needs a larger tolerance only when an end lies farther than that. The needed value is the distance plus `limits.accuracy`, as slack for what a fit may add.

I collect these needs in a map, take the maximum per vertex, and apply them only after every loop has been processed. If I raised tolerances in place, curves fitted later would get a looser limit than curves fitted earlier, and the result would depend on loop order. Every curve should be made against the tolerances the vertices held before these needs are applied. Raising is never lowering, so the final pass only sets a value when it exceeds the current one.

Orientation needs care. The use's start is the edge's start when `p_forward` holds, so the vertex is chosen by comparing `end == 0` with `p_forward`. I evaluate the fitted curve at the bounds from `U_curpar`. The edge curve is evaluated at `samples.EdgeParameter` of t0 or t1. The side argument passed to `N_curevn` is 2 at the start and 1 at the end, which probably selects the one-sided limit inside the interval. For the edge end, I pick the side by comparing the mapped parameter with t1, so the evaluation stays correct on a reversed use.

The header comment needs updating to describe both steps. The round-trip checker also needs attention: it must not let these raised vertex tolerances widen the comparison of whole edges and faces. Each edge's allowance should be its own tolerant-edge tolerance or IN's vertex tolerances, whichever is larger. The tests should add the wedge seam file and the ring cap file to the tolerant round-trip cases. Both should come back as the same valid, closed solid with the same volume. The ring cap needs a 1e-6 allowance, because its circle comes back as its coedge's curve, within its vertex's 5e-5.